Point layers with very many records, up to about a million, redraw slowly when zoomed in. Every redraw visits every point to draw its symbol, even though most of them lie outside the view. Then the label pass walks every record again. A close view of a large point file should cost roughly in proportion to what is actually on screen. The rendered picture must not change: the same symbols in the same order, the same labels, points on the view's edge included. Multipoint files and layers of any size must keep drawing correctly.

Today `CPointLayer::DrawShapes` walks every record and every point of that record and calls `Model()->DrawSymbol` for each one. It does this whatever the view. `DrawLabels` then hands off to `DrawLabelsWithFont`, which loops over all `m_recordCount` records, asks each for its anchor, and only then tests `IsVisible`. A zoomed-in view of a huge layer therefore pays for two full passes. Almost all of that work is thrown away.

The first step is to cull in `DrawShapes` against `Model()->VisibleExtent()`. I will use the same inclusive edge test that `IsVisible` uses, so points on the border still draw. While doing that I can record which records show, counting a record when its first point is visible, since `GetLabelAnchor` labels a point record there. That list goes to the label pass so it stops scanning every record. `DrawLabelsWithFont` needs an optional record list for this. It still repeats its own visibility and place checks, so a candidate that does not belong in the list can do no harm. The list is only valid for the redraw that produced it. I stamp it with `Model()->RedrawNumber()` and pass null when the stamp does not match, for example when labels are drawn without the symbols having been drawn first.

Culling point by point is still a full pass over the points. For large single-point layers I want a uniform grid that yields the visible records directly. I use it only when there is no `m_firstPoint`, because multipoints have no single point to file under a cell. I also use it only for layers of at least `kGridMinimumRecords`. Below that, a plain scan is as fast. The grid is built lazily, on the first view that does not take in the whole layer's rect, so a layer that is only ever seen in full never pays for it. I keep the grid's own `Helps(extent)` check so that a wide view falls back to the scan. The grid must return records in ascending order, so that overlapping symbols land in the same order as the full pass. Null records still have to be skipped with `HasGeometry`.

The grid caches positions, so anything that moves or replaces points must drop it. `AdoptRecords` and `ProjectRecords` both clear it. After a projection the next partial view rebuilds it from the new coordinates.

Tests should check that a layer above the threshold draws the same image and the same labels with and without the grid, across several zoomed views. That includes points exactly on the extent edges and null records mixed in. They should also check that reprojecting and then drawing uses the new positions rather than stale cells. For a multipoint file, labels should appear only when the first point is visible, as before. A label pass that runs without a preceding symbol pass in the same redraw should still consider every record.